The patch info listing prints a BPS patch's metadata exactly as the patch's author wrote it. Control characters such as escape sequences or a bell therefore reach the terminal and can act on it. Those characters should appear as visible escapes instead. Line breaks should still start an indented new line.

PrintBps decodes head.Metadata with QString::fromUtf8 and only replaces each newline with a newline plus two spaces of indent. Every other character goes out unchanged, so an ESC or BEL in the metadata is written straight to the terminal. I want a small helper that walks the decoded text. It keeps newlines as the indented break and leaves tab alone. It shows any other character in QChar::Other_Control as \x followed by uppercase hex, padded to two digits. Everything else it copies as is. Filtering on the decoded characters rather than the raw bytes means multi-byte UTF-8 text stays readable. Only the C0 and C1 control category is touched, and I keep the existing layout of the listing.

A test row should pin this down: a BPS patch whose metadata holds "a", ESC "[31m", a BEL and a newline, then "b". It should list as "a\x1B[31m\x07" on one indented line and "b" on the next. The "Metadata: 9 bytes" count still reports raw bytes. The IPS listing has no metadata, so it probably needs nothing.